A match file the program saves does not always read back as it was saved. When a sheet's column name, or a field, is longer than the settings file's value limit, reading the match file cuts it short, so the mapping comes back different from what the user stored. Saved match files should return their table name, fields and column names whole, whatever they contain and however long they are.

Today ReadMatchFile reads its section in one pass through ReadIniSection. That function applies the settings-file rule to every value and cuts it to kMaxValueLength. The rule is right for the settings file, and ReadIni depends on it: the existing test reads 254 characters back from a 255-character value. A match file is different, because the program writes it itself, and a column name from a sheet has no reason to fit that limit. Removing the cut everywhere would break the settings behaviour. Instead I give ReadIniSection a length choice whose default keeps the cut, so ReadIni and other callers are unchanged, and ReadMatchFile asks for whole values. Passing -1 to left() returns the whole string, so the existing insert keeps its left() call, now given maxLength.

The match-file test should save every hostile name, with quotes, equals signs, odd characters and long text, as both field and name, then check that the table name, fields and names come back unchanged. An empty name has to be skipped, since an empty name ends the reading of names. The ini test should check that the section read cuts by default and returns the full 255 characters when asked for whole values.